The buckling and critical-speed searches each open with the same steps, written out twice: place the beam as describe() writes it, refuse a beam that has no right end with the "the beam has no right end: finish it with end()" description failure, then build the beam model. The two copies can drift apart, so one search could end up reporting a missing end differently from the other. Both entry points should share one definition of that step, with their results and messages unchanged.

Right now buckling() and critical() each call placed(beam) and check beam.complete(). On an incomplete beam each one fills its own failure with Failure::description and a Problem that points at script.lines, line 1, with the end() message. Otherwise each builds its BeamModel with beamOf(script, 0, script.count() - 1). Only after that do they differ, going to computeBuckling or computeCritical. I want that shared opening in one helper inside the anonymous namespace, next to searchFailure.

The helper needs to hand back three things: the script, the model and the failure. Script and model are needed afterwards, and the failure goes into whichever result struct is being filled. I'll use output references and a bool return. Callers then declare script and model as non-const defaults and return early on false. That means Script and BeamModel must be default-constructible and assignable, which I should check. A template on the result type would also work, but it would be heavier than this needs. Probably other eigenvalue searches added later can reuse the helper too. A test should pin down that an incomplete beam gives the identical description failure, line 1 and message, from both buckling() and critical(). It should also check that complete beams still produce the same modes and speeds as before.